During a renegotiation, the new key's TLS handshake runs its public-key work (certificate chain checks, the server's signature, our key exchange) on the session's own thread. Today it is only paced one costly step per turn, so every step still stalls the loop that carries tunnel data on the old key. The host should be able to run that work on a thread of its own while the old key keeps moving data. The outcome must be the same as before: certificate rejections, the hand-window timeout and keys retired mid-work all behave as they do now.

Right now pumpKeyState steps a handshake inline. For the first key it runs straight through with Pace::ToTheEnd. For a renegotiation (activeKeyId_ set) it uses Pace::OneCostlyStep, so each public-key step gets its own turn and the loop can move data between steps. That spreads the stall out but does not remove it: each step still costs milliseconds on the session's thread. Incoming ciphertext goes straight into ks.tls->putCiphertext, and the handshake is stepped right after.

My plan is to let the host take the work. SessionHost gets a virtual hook that is handed a job holding an id and a closure, and that returns false by default. When the host accepts, the job runs the new key's TLS handshake to its end on another thread. Later the host reports back through Session::handshakeJobDone(id, now) on the session's thread. While a job is out, the key must not touch its TLS object, so arriving ciphertext is held in order on the key instead of being fed in. A new job is only started when there is fresh input to work on. When the job reports, the result is judged from tls->state() by the same code an inline step uses, so failure and establishment follow one path. If the host declines, the session remembers that and goes back to one-step pacing. I keep the first key inline, because nothing else waits for the loop then and connecting should not take a detour. I'd rather have a host-owned thread than a worker inside the session, because the session's contract is single-threaded and the host already owns the threads.

There are edge cases. A key can be retired while its job is out, for example when the server starts another renegotiation. The job still holds its TLS object through the shared pointer, so a late report must find no key with that id and be ignored. A report that arrives after the session has ended must also do nothing. The hand-window timeout must still fire if a job never comes back. A certificate rejected inside a job must end the session with CERT_VERIFY_FAIL once it reports, and the key method must never be sent.

The unit test needs a host that can defer jobs. It should queue them and count how many it took, and a helper should play the host's thread, holding each job for a set number of wire turns before running it and reporting it done. run() gains an optional pointer to that helper. To force a certificate failure only on the new key, the fake host calls mbedtls_ssl_set_hostname with a different name from the second TLS setup on.

The tests should pin down these points. The first key takes no jobs. While jobs are pending, the old key keeps carrying PUSH_REQUESTs over a lossy, duplicating wire, and the new key's many small TLS messages wait without loss until key 1 comes up, after at least three jobs. The timeout test runs twice: once with a server that never answers and once with a job that never returns. After the HANDSHAKE_TIMEOUT, reporting the stuck job must send nothing and add no key. A rejected certificate ends the session, the server sees only one key method, and only key 0 stays. A stale job reported after key 2 started is ignored, and keys end up as 0 and 2.

Other work has to follow. The header needs the job type and the hook, and the session needs the stepHandshake, handshakeStepped and handshakeJobDone split, plus the per-key held ciphertext. The engine's real host probably needs a thread to run jobs, along with tests against a real server. Those should check that the verifies happen off the connect thread and that stopping or failing during a running job ends cleanly.